The mail settings can only log on to the POP and SMTP servers with a password. Many providers now refuse password log-ons and accept only OAuth 2.0 sign-in, so users of those accounts cannot fetch or send mail at all. Users should be able to choose, per server, whether they log on with the password or with OAuth 2.0. The sign-in details should be kept between runs, and secret parts should be stored enciphered, not in plain text.

The settings keys file today holds one key per stored value: server names, POP APOP, the CA file, the password key that enciphers both passwords, the protocol log flag, and window sizes. Nothing records how a server is logged on to. The settings dialog now gets sign-in buttons per server, and the test path asks whether OAuth is enabled for a role. CPop and CSmtp gain token log-ons. All of that needs stored values to read. So I add PopAuthMethod and SmtpAuthMethod, where 0 or no stored value means the password and 1 means OAuth 2.0. Existing configurations therefore keep using the password with no migration.

A server's OAuth values are the issuer, the authorization and token URLs, the client id, the client secret, the scope and the refresh token. Giving each of these its own pair of full keys would double the list. Instead I give each server a prefix, "Email_PopOAuth" or "Email_SmtpOAuth", and short suffixes that the loader joins to the prefix. I document this at the keys. The client secret, and the refresh token when there is no keyring, are enciphered with the existing PasswordKey rather than a new key, so one key protects all secrets. The code that loads and saves these values probably has to join the prefix and suffix the same way every time. A test should check that the loader reads back what was saved, that a missing method reads as the password, and that enciphered values never appear in plain text in the stored settings.